The band-limits dialog is hard to use with a screen reader and the keyboard. When an upper or lower limit slider moves, a screen reader reports a bare slider position instead of the frequency in kHz. The kHz labels beside the sliders are not tied to them. The hint about 5 kHz steps can only be reached through accessibility tools, with no tooltip for sighted mouse users. It is not always clear which control has keyboard focus. The title bar should match the other windows. Each limit should be announced as a named frequency that is always current.

Right now newLimitSlider builds each limit slider with a line step of 1, a page step of 2, a tick interval of 1, and strong focus so it takes part in tabbing. Its position is in synthesizer steps, so anything that reads the slider's value sees step counts, not kilohertz. The kHz labels beside the sliders are ordinary labels with no link to their sliders. The "In 5 kHz steps…" wording exists only as an accessible description. Nothing in the dialog's constructor makes the keyboard focus always visible or sets the title bar the way the other windows do.

The Slider widget is getting a way to report its value to assistive technology scaled by a factor. Here I use synthesizer::stepKhz as the factor so the value comes out in kHz. The widget batches its reports until the moving event has been handled, so a move that narrows the range and then sets the position reports only where it ends. This belongs in Slider because the main window's tuning slider has the same need. The alternative is rewriting the accessible name on every move. Names are for identity, though, and rewriting them would mean hooking every change path.

For the labels, I set each one's buddy to its slider and give it an accessible name such as "Upper band limit, kHz". A screen reader then pairs the label with the slider. The sliders keep their own names, "Upper band limit" and "Lower band limit". Rather than writing the tooltip text twice, I copy each slider's accessibleDescription into its tooltip in a loop, which keeps the two from drifting apart. The constructor then calls showKeyboardFocusAlways and setTitleBar with TitleBar::Plain, which needs the focusShown and titleBar headers. The main window and channel dialog make the same calls with their own title-bar styles.

A test should pin down several things:
- accessibleValueFactor() on both sliders equals synthesizer::stepKhz.
- accessibleValue() is the position times that factor.
- Each label's buddy is its slider.
- Each slider's tooltip equals its accessible description.
- After a range change plus a reposition, one queued value-change event carries only the final value, not the intermediate one.